When a report uses a slicing method other than the ordinary one and shows both cases, the method's Ⅵ section appears only once, after all cases. The table of contents and page numbers ignore it, and it clashes with the summary, which is also numbered Ⅵ. Each case should get its own Ⅵ section, the summary should become Ⅶ, and contents, page numbers and every output should agree.

Today CaseContentsLines lists each case's chapters but no method chapter. It then appends the summary under a fixed constant title, "Ⅵ.検討ケースのまとめ". The PDF writer emits the method section once, after every case, from the outer circle report `s`, and it assumes four pages per case. So in the two-case layout the method values belong to no case, the contents skip them, and the summary's Ⅵ collides with the method's Ⅵ. I'll make the method section part of each case's sections. Each case will then take five pages instead of four, the contents will list "Ⅵ.分割法の計算値" per case, and the summary will be numbered Ⅶ.

The summary title is no longer fixed, so the constant becomes a function of the report. HasMethodSection keeps the decision in one place. It tests whether the report's Circle.MethodTable has rows. The text output, the PDF writer and the on-screen pages must all switch to that one test. The screen title uses a full-width period, so it probably stays a separate literal. Tests should pin down the contents lines and page numbers for both cases with and without a method table, and the Ⅵ/Ⅶ summary title in each output.